When operator new fails, for a container's or a string's allocation, the programs give no report and no orderly end. They should report it the way a failed checked_malloc is reported ("malloc() failed" at a line) and end with the exit code of the phase under way. This should hold even when memory is already exhausted.

Today checked_malloc reports a failed malloc through unix_error with the caller's line and returns NULL for the caller to handle, and the table helpers report a failed realloc the same way and return false. A failed operator new takes none of that path. Container and string allocations have no failure path of their own, so the bad_alloc escapes main with no report and no chosen exit code. I want a new handler that calls unix_error("malloc() failed", "", line) and then throws std::bad_alloc. Each main then wraps its body in a function try block and returns the exit code of the phase it was in, so the destructors on the way undo what that phase began. The handler has to keep the errno that malloc left, because unix_error prints it.

The catch is that when memory is gone, the runtime may have nowhere to put the exception. So I set aside a 64 KiB block with checked_malloc when the handler is installed, and the handler frees it before it reports and throws. If that block cannot be had, the install returns -1 after the report and main ends at once. Once the block is spent, a second failure still has to report and throw, and the test should check that. It should run two impossible allocations and expect a bad_alloc and the same report at the given line each time. It should be skipped under the address sanitizer, whose allocator aborts on such sizes.